When an edit's save to disk fails, the in-memory ontology keeps the edit anyway, so later queries and saves work from a state the file never held. A load that creates a missing file also leaves that file and its new folders behind when the call fails. Edits that fail to save should leave memory matching the file, and a failed call should leave nothing new on disk.

Right now add_axiom, add_axioms, remove_axiom, add_prefix and set_ontology_iri all change `ontology` or `prefix_mapping` first and then call save(). On failure they just return the error. After a failed save, memory and file have diverged, and the next successful save would quietly write the failed edit. The fix is to undo each edit when save fails. For inserts I remember only the components that owl2::insert_component reports as new. Then the rollback can't remove an axiom that was already there. I put that in a shared insert_and_save helper used by both add paths. remove_axiom keeps the removed components and reinserts them. add_prefix copies the mapping before changing it. set_ontology_iri collects the old OntologyID components as it erases them. I also make it reject a version IRI given without an IRI, because such an ID could not be written to the file.

The loader side probably needs changes in other code. get_or_load should create the file only if it is absent, never over one that appears meanwhile. It should record the stamp and the folders it made. I keep that record in `created_by_load` and add OntologyManager::forget so a failed caller can take the file back and drop the entry. `modified` becomes a FileStamp so rollback can tell whether the file is still the one load created. Tests should force save to fail and check that axioms that existed beforehand survive a failed add. They should also check that prefixes and IDs are restored.